Every test file carries its own copies of the same small helpers: turning a vector of lines into a string list, turning bytes into a string, writing bytes to a file, and checking whether a directory still holds leftover temporary files. The copies have started to drift. One temp-file check looks only at the top directory, another walks subdirectories. I want one shared copy of each helper that all test files use, so the deletion tests, the adding tests and the rest check the same way. These helpers should be grouped with the other shared test support.

The deletion test file defines `ListOf`, `AsString`, `WriteBytes` and `HasTempArchive` in its anonymous namespace. The adding tests define the same four, and other test files have their own versions, such as a `Text` that does what `AsString` does, or inline `std::string(Bytes.begin(), Bytes.end())` conversions. `HasTempArchive` here uses a plain `directory_iterator`. The adding-test copy uses `recursive_directory_iterator`. The Ravlin walk tests have `HoldsTemporaryFiles`, which does the same walk for ".TMP". These are one helper with the extension hard-coded three ways.

I plan to move the shared pieces into headers under a support directory, next to `archive_builder.h`, `temp_dir.h` and the others, which move there too. The leftover-file check becomes a single `HoldsExtension(Directory, Extension)`. Each call site then states which extension it cares about: ".$$$" for the pelkan replace-in-place temp archive, ".TMP" for the Ravlin workers. I considered one helper per extension, but that would only rebuild the drift I am removing.

The recursion difference is the one point that can change behaviour. If the shared `HoldsExtension` walks subdirectories, as the adding and Ravlin copies do, the deletion checks become slightly stricter than before. That seems right: a stray ".$$$" anywhere under the test's temp directory is a leak. The deletion tests' temp directories probably hold only the archive and what is written next to it, so I expect nothing to change. Still, I need to confirm the helper's traversal before I rely on it. The empty-list deletion test calls the check on a directory where the archive was never created, so the helper must handle a directory with no matching files.

In this file, the include list moves to the `support/` paths and the local definitions go. The four ".$$$" checks in `ListsAndPatternsChooseTheEntries`, `EmptyListLeavesTheArchiveUnopened`, `FailuresLeaveTheArchiveUnchanged` and `CancelDuringTheCopyLeavesTheArchive` switch to `HoldsExtension`. `AsString` and `ListOf` stay in use, now from the shared headers, probably `file_bytes.h` and `listing.h`. `component_access.h` also moves under support. The other test files follow the same pattern. Where they use try/ADD_FAILURE/catch to read an exception's message, that shrinks to a shared `MessageOf<E>` helper. Nothing in the product code changes.

The tests themselves are what pin this down. The existing assertions on archive contents, processed-file lines and the absence of temp files must keep passing with only the helper source changed. If any of them now fails, the shared helper differs from the local copy it replaced, and I must fix the helper, not loosen the test.